Each item player in the screensaver gets its media group by asking the stage for a kind, and the stage keeps one group per kind in fixed members. The picture, movie and flash players each also read their own background settings (colours, angle, gradient, random flags) in their own way. As a result, kind-specific knowledge is spread across the window and the players. The goal is for each player to own its group and describe its own background, so the window can answer group questions by asking its players. Behaviour on screen should stay the same.

Today PicturePlayer reaches its items via stage_.Group(MediaKind::Picture) in Prepare, StepTransition, StepPlay and MakeLoadRequest. That call ends in CDrawWnd::GroupOf, which switches on the kind and returns pictureGroup_, movieGroup_ or flashGroup_, defaulting to the picture group. The window therefore owns groups it does not use itself, and each player has to name its own kind to get its own data. I want the ItemPlayer base to hold the group, so a player just calls Group(). GroupOf then looks up PlayerOf(kind) and returns that player's group, or a static empty MediaGroup when no player has that kind. NoItems can become a check over all players' groups. I keep one const GroupOf and have the non-const one forward to it through std::as_const, so the lookup lives in one place.

Each player also needs to report its background settings, so whoever builds the groups can fill in each group's background without a per-kind switch. For pictures that is PictureBgStartColor and PictureBgEndColor cast to COLORREF, plus PictureBgAngle, PictureBgGradient and the three random flags, packed into ItemPlayer::BackgroundSetting. Movie and Flash get the same treatment with their own fields. They also get SwitchedOff, which reads MoviesOff and FlashOff. I don't add SwitchedOff for pictures here. The picture case of the base default still needs a look.

MakePlayers now puts PicturePlayer first. GroupOf used to fall back to the picture group by default, so players_ order may now matter for any code that iterates players. That needs checking. Tests should pin down three things. GroupOf(kind) returns the same object as that player's Group(). An unknown kind yields an empty group. Background() maps every settings field into the right slot, especially start and end colour and the random flags, which are easy to swap.